The camera's box visibility test is on the hot path: it runs for every bounding box we cull each frame, and today it checks the six frustum planes one at a time in scalar code. On x86 builds with SSE2 available it should handle several planes at once and be noticeably cheaper. Its answers must not change at all. Every box that is visible now must stay visible and every culled box must stay culled, down to the same rounding, and including boxes or planes that produce NaN. Builds without SSE2 should behave exactly as before.

Right now `IsBoxVisible` walks `m_planes`. For each plane it picks the box corner furthest along the normal, one axis at a time, using `Furthest`. That helper returns the first end when `(component < 0.0f) == (first < second)` and the second end otherwise. It then takes the corner's signed distance, which is probably what `DotCoord` computes. That is six rounds of branchy scalar work per box. The planes are stored as whole structs, so there is nothing to load four at a time.

I want the planes laid out as columns: one row each for a, b, c and d. Then four planes fit in one SSE register per coefficient. I'll add a `float m_planeRows[4][8]` beside `m_planes`, zero-initialised, and fill it at the end of `UpdatePlanes` once each plane has its final sign. Rows of eight mean the second unaligned load at offset 4 stays in bounds. The two spare lanes hold zeros, so their side works out to zero and lands in the "not above zero" set. Only the low two bits of the upper mask go into bits 4 and 5. That relies on `kPlaneCount` being six, which the `(1 << kPlaneCount) - 1` check assumes too. I could use one register per plane and a horizontal dot product instead, but that needs horizontal adds, or SSE4.1 for `_mm_dp_ps`, and it leaves the per-axis corner choice scalar. The column layout keeps everything vertical and stays within SSE2.

The corner choice has to match `Furthest` exactly. `first < second` does not depend on the plane, so I compute it once per axis as a scalar and broadcast it as a mask. The component's sign test becomes `_mm_cmplt_ps` against zero. The second end is taken where those two masks differ, via xor, and the result is a blend. A component of -0.0 fails the less-than test in both paths. A NaN component or a NaN box end also gives false in both paths, so the same end is chosen either way. The distance must round like the scalar path. I'll compute ((a·x + b·y) + c·z) + d in that order, and I still need to confirm that `DotCoord` really sums in that order. I also need to check that the scalar path isn't being contracted into FMAs under our compiler flags. If it is, the two paths could disagree by one ulp at the boundary.

From each lane I take two bits: `cmpgt` zero for "inside" and `cmple` zero for "outside". A NaN side sets neither bit. If any plane is outside, the box is culled at once. If all six are inside, it is visible. Any other combination can only come from a NaN, and then I fall through to the existing loop so NaN handling stays exactly what it is now. That early return is correct only if the scalar loop treats a non-NaN side ≤ 0 as culled and a side > 0 as passing, so I'll re-read the loop's comparison to make sure.

Nothing changes when `__SSE2__` is undefined. The scalar loop remains the only path there and the fallback everywhere else. `m_planeRows` is maintained in all builds, which costs little and keeps the header free of conditionals.

A test should compare the SSE answer with the scalar loop over many random frusta and boxes. The boxes should include some with minimum above maximum on an axis, boxes that touch a plane exactly (side equal to zero), -0.0 coordinates, NaN box ends and degenerate planes. It should also confirm that the rows follow the planes after a second `UpdatePlanes` that flips plane signs.